The test bench answers scripted replies only for yes/no questions. Plain notices with only an Ok button pass without any reply. As a result, a test cannot tell whether an unexpected notice appeared or went unanswered. Every dialog a form raises, Ok-only notices included, should have to be expected and answered in the test. That way a stray or missing message makes the test fail instead of slipping by.

In this operations test, pressing Command3 first clears `b.visti` by hand and then presses the button, with no reply queued. Yet the print ends with the "Stampa completata" notice, which `b.testi()` checks. The failure path moves to row 0 with `vaiARiga`, queues "Si" and presses Command2. Once the bench insists on a reply for every dialog, the Command3 press needs an "Ok" queued. The second `aggiorna(f, operazione, tipo, giorno)` probably raises a notice when `righe` is empty, so I queue exactly one "Ok" in that case and none otherwise. Other suites need the same treatment: "Ok" joins the reply lists wherever a notice follows a question.

Rather than repeating the select-row, clear-seen, queue-replies and press steps each time, I use the combined `premi(f, b, name, row, replies)` form. Row -1 means no row selection. This keeps the reply list next to the press it belongs to. The test should still pin the printed document, the "Stampa completata" text, zone 22 on the broken path and an unchanged grid.